The sample window hands back its readings as single-precision values. Once these are widened for charting, a reading of 2.01 shows up as 2.009999990463257, so the plotted points and the axis work carry noise digits. Each point should instead hold the decimal the reading stands for.

Right now SenseSampleWindow keeps each channel in a ring of floats. value() returns a float, and forEachPoint casts it to double before calling the callback. That cast keeps the binary value exactly, so 2.01f becomes 2.009999990463257 and not 2.01. Anything that consumes these values as doubles, including the charting and probably yRange, sees that long tail. The better fix is to convert once, at append. I'd print the float to its shortest round-tripping text, parse that text back as a double, and store the double. Rounding at every consumer would be the alternative, and it just spreads the problem around.

So ring_ becomes a vector of double and value() returns a double. The cast in forEachPoint goes away. The constructor's initialisers have to switch to double. append still takes floats, so callers don't change. The same widening helper can also serve the wire-model table points, which have the same issue. If parsing ever fails, the helper should fall back to a plain cast. A test should check that value(0, 0) after appending 2.01f compares exactly equal to 2.01.